The dataset code and the shared variant-conversion code each keep their own private copy of the same three checks. One asks whether a QVariant is null, one whether it holds a number type, and one whether that number type is integral. The two copies have to stay in step by hand. If one copy changes, Field accessors, FieldValueOfKind, WrongKindText, SameValue and Locate could come to treat a value differently from VariantInteger, VariantFloat and VariantBoolean. I want one shared definition that both places use, so that null and number handling is the same everywhere. The current behaviour must not change.

Today the dataset source file has an anonymous namespace holding IsNumber, IsIntegral and IsNullValue. IsNumber returns true for Bool, the signed and unsigned int, long and short types, LongLong, ULongLong, Double and Float. IsIntegral is IsNumber minus Double and Float. IsNullValue is "not valid or isNull()". The conversion source that defines VariantText, VariantInteger, VariantFloat, VariantBoolean and VariantBytes has its own anonymous-namespace copies of the same three functions under the same names. The two sets are identical now, but nothing enforces that.

The cleanest fix is to take them out of the conversion file's anonymous namespace and declare them in its header, since that module already owns the "how fields read a QVariant" rules. I'll name them VariantIsNull, VariantIsNumber and VariantIsIntegral to match the existing Variant* functions. Keeping the old names would collide with anonymous-namespace leftovers anywhere else and reads too generic as a public API. The header gets a one-line comment for each function's meaning. That comment needs to say explicitly that Bool counts as a number and that "integral" means any number type except double and float, because callers like Locate depend on both points.

One alternative is to keep the private copies and add a comment saying "keep in sync". That leaves the duplication in place. Another is to move the helpers into the dataset header. But the conversion code doesn't depend on the dataset, and it shouldn't start to, so the conversion header is the right home.

In the dataset file, I delete the anonymous-namespace block apart from kNull and ErrMsg, include VariantConvert.h, and replace every call. The callers are FieldValueOfKind (null check, integral-before-number ordering in the Integer branch, number checks in Float and Boolean), WrongKindText, SameValue, Field::IsNull, and Locate's matching loop. In Locate the order of tests matters. Null is checked first, then a numeric comparison that uses toLongLong only when both sides are integral, and toDouble otherwise. That stays the same. I just swap the names. In the conversion file, the internal callers in VariantInteger, VariantFloat, VariantBoolean and VariantBytes get the new names too. I must also drop the closing brace of the anonymous namespace that wrapped the helpers. VariantText and the rest were already outside it.

Now that these are external-linkage functions, I should probably grep the project for other private IsNumber/IsNullValue copies or other definitions of the new names that could clash at link time. As far as I know there are none, but it still needs a look. Behaviour shouldn't shift anywhere: the bodies are byte-for-byte the same checks.

For tests, I'd pin the helpers directly. An invalid QVariant and a null typed QVariant are null. Bool, int and double are numbers, and a QString "5" is not. Int and Bool are integral, and Double and Float are not. At dataset level, a few regression checks guard against accidental reordering. Locate should match an int 3 against a stored double 3.0 through the double comparison, and should match null only to null. FieldValueOfKind for an Integer field should turn a double 2.0 into qint64 2 and keep 2.5 as a double. Field::IsNull should report true for an invalid cell.